Quoting a long string for output is slow: the time grows with the square of the string's length, because work on each character rescans the rest of the text. Quoting should take time linear in the string's length and produce exactly the same output as it does now.

Right now `quoted` walks the C string until it reaches the terminating zero. For every byte that isn't handled as an escape, it calls `utf8Length(p, std::strlen(p))` so the decoder knows how many bytes are left. That `strlen` runs from the current position all the way to the end, every time. A text made mostly of ordinary or multibyte characters is therefore scanned again and again, which makes the whole quoting quadratic. I'll measure the length once at the start, keep an `end` pointer, loop while `p < end`, and hand `end - p` to `utf8Length`.

This gives the same bound the old per-byte `strlen` gave, because the text has no embedded zeros before its terminator. So truncated sequences at the end should still come out as `kReplacement` just as they did before. Another option would be to let `utf8Length` stop at a zero byte on its own, but that would change its contract for its other callers. A test should check that the escaped output stays the same for ASCII, control bytes, valid multibyte text and a truncated sequence at the end. It should also quote a very long string to confirm the time is now linear.